The row type behind the result lists, and the scan control, use lower-case field names such as cells, background, text and linesChecked. The other public members of the codebase are PascalCase, for example DefinitionLine and LineNumber. Rename these fields to match, so that call sites read consistently and new code has one convention to follow.

At the moment ListProcedures fills row.cells at kLine, kFunction and kFile and sets row.background to the yellow or cyan file band. The same entry it builds exposes DefinitionLine. Mixing the two styles in one statement is the inconsistency I want gone. The fix is a pure rename: cells becomes Cells and background becomes Background. I also need names for text and cellBackground. Plain Text would read like the cell contents, so I'm choosing TextColour to make the meaning explicit, and CellBackground for the other. On ScanControl, linesChecked and stopEnabled become LinesChecked and StopEnabled.

Nothing should behave differently. The JSON writer keeps its literal keys "cells", "background", "text" and "cell_background", so the output format is unchanged. Every reader and writer has to move at the same time: the call listing, the source file listing, the body walker, the JSON, TSV and grep exporters, and the tests. Other users of Row probably exist too, so I'll let the compiler find any I miss. The tests need only the new names, and their existing expectations stay as they are.